Tulvex lists VirtualDJ as a library kind, but choosing it gets you nowhere. Loading fails with an error saying that reading VirtualDJ libraries is not part of this version yet. Following the decks live fails the same way. VirtualDJ users get no suggestions, no play history and no live tracking. The service should load a VirtualDJ library from VirtualDJ's home folder, or from a single database.xml, including the databases on attached drives. It should learn from VirtualDJ's play history, detect a VirtualDJ install automatically, and follow what the DJ is playing, the same way the other supported kinds already do.

Today the kind table builds five kinds with their own factories and registers "virtualdj" through a generic not_built helper. That helper keeps the loading line but makes build throw NotAvailableError. Its history returns an empty list and it has no detect, so a VirtualDJ install is probably never picked up. Its watcher is not_built_row, which throws on open. The reader and bridge in the sources layer are what make a real entry possible. Once VirtualDJ is wired up, no kind uses not_built or not_built_row any more, so I delete both rather than keep dead scaffolding.

I write a virtualdj() factory in the same shape as rekordbox(). The saved path is a filesystem path, but the bridge takes an optional string, so a small lambda converts between them for both build and history. build wraps bridge::build(true, path) in a LibraryBuild with the other two fields empty. history maps each bridge entry through to_history_entry. no_history_line gets a VirtualDJ-specific message. detect counts a kind as present only when virtualdj_adapter::discover finds at least one database. A home folder with no database.xml therefore is not offered as a detected library.

The watcher row goes in the watchers file. Its poller opens on the home folder that discover returns and holds a track index taken from the brain's library at open time, so tracks added to the library later stay unknown to the poller until it reopens. Resolution first tries the local id of the file path, and the adapter tests expect that id to ignore drive letter, mount point and case. If that misses, it falls back to brain.resolve by identity. Streaming entries have no file path, so they go straight to the fallback. The header comment about the row "still to come" needs updating. The CLI help for serve should say that virtualdj takes VirtualDJ's home folder, and the help for probe and scan should list virtualdj and say it takes the home folder or one database.xml.

Tests should pin down several things. is_file_path accepts drive paths, roots and UNC shares, and rejects URLs and relative paths. local_id comes out the same across drives and mounts when the relative path matches. Drive discovery maps a drive's VirtualDJ/database.xml back to its root. detect is false when no database exists. A new history line surfaces as a now-playing entry.